Several of the newer signal helpers in the buy/sell analysis code are still spelled in PascalCase: ComputeSignalColumns, EvaluateSignals, SignalRowOf, HasReasons and ScanSignalRows. That makes them read like the older public entry points such as ScanBSPoints and PrepareBuySellSignals. They should follow the lower camel case used for helpers, so the two groups are easy to tell apart. Behaviour must stay the same, and every caller and test has to keep building.

Right now the headers declare ComputeSignalColumns, EvaluateSignals, SignalRowOf and ScanSignalRows, and HasReasons is probably declared in a reasons header, all in PascalCase. Callers use those names in several places: PrepareBuySellSignals calls ComputeSignalColumns, BuildSignalTable calls EvaluateSignals, and the texts lambda in ScanSignalRows calls HasReasons. The tests also use them, in the worksheet and EvaluateSignals tests, the reason-rule tests, and the ScanSignalRows test in this file. I'm renaming only these helpers to lower camel case. ScanBSPoints, ScanBSPointsWithK, BuildSignalTable, PlainTexts, ConfirmedTexts and PrepareBuySellSignals keep their current names. I'm not adding forwarding aliases, because a rename that leaves a second spelling behind doesn't settle which name is meant.

Each declaration, definition and call site has to change together, or the build breaks with an undeclared identifier. A grep for every old spelling should turn up nothing afterwards. I still need to check other code that isn't part of the test suite, such as any UI code that calls SignalRowOf or EvaluateSignals. In this test file that means the signalRowOf calls that fill the rows and the three scanSignalRows calls. Nothing about behaviour changes. The existing assertions already cover it: four plain points that match ScanBSPoints, only bars 0, 1 and 3 asked for patterns, one confirmed point, and LastBar equal to 1 when there are only two bars. The tests don't need new cases, only the new spellings, and they should pass unchanged.